Asking the engine to install a speech model does nothing useful today. If the model's files are already on disk, it reports success. Otherwise it reports the model as missing, even though the update server offers speech models and the voice-activity detector as components. The request should download whatever is missing and leave the model folder complete, with the recognition model and the detector file, and it should report progress and honour cancellation. Until then, transcription can't be set up from inside the app, and users get stuck on a "missing model" message they can't resolve.

Right now install_speech_model_files resolves the model folder through speech_model_directory. If speech_model_files_present says the folder is complete, it returns the folder. In every other case where the folder resolves, it fails with missing_speech_model_message. It takes a progress callback but ignores it, and it has no installer and no stop token. The method arm that would call it still answers as unsupported. So the whole path stops at a placeholder, and the missing piece is a real install built on the component installer the services now carry.

I'll add a ComponentInstaller& and a std::stop_token to the signature and use DownloadProgressCallback for progress, so the arm can pass the shared installer, forward_download_progress over the event sink, and context.stop. A complete model folder holds two files, kWhisperModelFileName and kVoiceDetectorFileName. I treat them as separate needs rather than always reinstalling the package. If the model file is absent, I look up the model's entry in the index's speech_models by its model field and hand it to installer.install with the model folder as the target. The detector is its own component, "silero-vad", with its own folder. I install it there once and copy it into each model folder, so one download serves every model. The predicate I pass to install is "the file is still not a regular file". That way a concurrent install that already produced the file can be skipped, although I still need to confirm exactly what the installer does with that predicate.

Fetching the signed index is a network call, and a folder that only lacks the copied detector shouldn't trigger one. So I fetch it lazily, at most once, cached in an optional. A lookup that finds no entry returns a null pointer rather than a failure, which lets me give a specific message: the server doesn't have that model, or doesn't have the detector. Failures from the fetch or the install pass through unchanged, and that probably covers cancellation.

There are a few edge cases. If someone asks for "silero-vad" itself, its folder's model file should not be looked up as a whisper entry; I use a null entry there instead. That currently leads to the "server has no model" failure, which I should check against how the detector folder is meant to be laid out. After the detector install I check that the detector file really exists, because a package could install cleanly and still lack it. Copying into the model folder goes through a temporary name with a random_uuid_v4 suffix and then a rename. A crash or two racing installs then never leave half a detector, and the temporary is removed on error. At the end I recheck speech_model_files_present and fail with a "package lacks required files" message if it still says no, instead of returning a folder that transcription would reject. File checks use the error_code overloads so an unreadable path reads as "not present" rather than throwing.

Beyond this function, EngineServices needs the UpdateClient, ComponentInstaller and ToolInstaller members, and the arms need to call the new signature and return true. Test processes started in a temporary root need a deployment.json whose update server points at a closed local port, so nothing reaches out by accident.

Tests should cover several paths. A complete folder returns with no index fetch. A folder missing only the detector copies it from an existing detector folder, again without a fetch. An index lacking the model gives the server-side message. A detector package without its file is reported as such. A failed copy leaves no temporary file behind. Against the closed port, an actual install attempt should fail cleanly rather than hang.